The name number comes out wrong unless someone remembers to set up the letter values first, and tests have to do that by hand. The program folder is also defined in more than one place, and the runtime one reads a test-only environment variable. The letter values should always be right, and there should be one program folder that tests can redirect and restore.

Right now LetterValues is a mutable global that stays zeroed until SetLetterValues runs, and the header says it is set afresh before every calculation. The tests work around this with a fixture whose SetUp calls it. The table never changes (A-I 1-9, J-R 1-9, S-Z 1-8, blank 0), so I'll make it an inline constexpr built by a lambda. Then no call order can break it, and SetLetterValues and the fixture's SetUp go away. DigitSum reads the same table and is not really specific to names, so I'll move it out to a shared digits header. Its callers still need checking.

ProgramFolder is duplicated here and in the dictionary's header, and this copy falls back to QZ_PROGRAM_DIR, which leaks a test concern into the shipped program. I'll put a single ProgramFolder/SetProgramFolder pair in platform. It returns the override or the executable's folder, and PicturePath will use it. The dictionary callers of their own copy have to switch over. Test support then needs to point the folder at the build directory from QZ_PROGRAM_DIR before each test. A test should show that the seam redirects PicturePath, that an empty override gives applicationDirPath, and that the test puts the build folder back afterwards.